When a batch apply recipe includes shape operations, there is no way to tell the output image size until every step has actually run on a bitmap. Each step should be able to report how it changes the image size without doing the pixel work, so sizes can be known in advance.

Right now parseApply pushes each step into command.apply.steps as a bare callable taking the bitmap, the colorFilter and the prepareShape. A shape step may resize the image, while an operation parsed by parseOperation goes through applyOperationTo, which works on pixels and colour. The step gives no hint of its effect on size, so anything that needs the final dimensions has to run the whole recipe. I plan to make each step a pair: the existing apply callable plus an optional size callable that takes a QSize and the shaper. For shape steps this calls shapeStepSize with the same captured shapeStep. Plain operations leave it empty, and I take that to mean the size does not change.

The step type in the recipe struct needs to gain this second member. addRecipeStep probably needs the same change, and callers that invoke steps directly now have to call the apply member, so both need a look. Separately, stretchCopy now maps rows and columns through stretchedIndex instead of its own ratio maths. The sizing and the stretching code should agree with each other. A test should check that the size reported for a recipe with shape steps equals the size of the bitmap after the recipe actually runs, including recipes where colour operations and shape steps are mixed.